Three kinds of background work have no pool of their own. These are an import's combined shapes worked out for its other pages, the note a quit leaves beside each unsaved document's snapshot, and the agent server's tool calls. Each needs its own declared pool so quit treats it sensibly: drained within a bounded time, never abandoned mid-change.

The declarations table gives each Pool a name, a thread shape, a value of 30000 (or -1 for recovery), and a quit policy with a time: drain with a limit, or leave. The enum is gaining combinedShapes, quitNotes and agents, so the table needs matching rows, each with its policy chosen on purpose. Combined shapes are a cache filled ahead of first drawing and stop between pages, so they drain like panels with 300. Quit notes are written beside the recovery snapshot, so they share recovery's 2000 drain, though on their own single thread. Agents' calls change the document, so leaving them would risk half-applied edits. They drain at 300 like panels, with the two-part shape that fileReads and saves use, which the comment describes as machine-wide. Rows go in enum order.

Something probably checks that the table covers every Pool in order, and that still needs a look. A test should pin each new pool's name, policy and quit time. It should also confirm that quit notes finish alongside recovery's drain.